Textures created with D3DUSAGE_AUTOGENMIPMAP don't get working lower mip levels today. Programs that rely on the runtime to build the chain therefore sample wrong data when minified. The lower levels should follow level 0, both after an upload into it and after rendering into it. Invalid requests for such textures should be refused.

Right now NewTexture treats AUTOGENMIPMAP like any other usage bit. Nothing refills the levels below 0 after UnlockRect uploads level 0. Nothing refills them after a render target that is level 0 of a texture gets drawn into. I want one shared helper declared in this header, next to D3D9CreateGlTexture and D3D9CoverDepth. It takes a surface, looks at its container, and calls glGenerateMipmap only when that container carries AUTOGENMIPMAP. Every other surface gets nothing. That lets callers invoke it unconditionally.

One caller is UnlockRect. The other is SetRenderTarget, when the current target is being replaced. Generating per draw would waste work, and this also covers targets drawn into and then swapped out. NewTexture must refuse volume textures, SYSTEMMEM, and level counts above 1. GL allocates the full chain while the program sees one level. The test should check that LockRect on level 1 fails, cover those refusals, and sample level 2 of a 2D texture, a cube, and a render target.